When `--out` names a folder on a DOS drive that has no mapping, for example `D:\PAGES` with `PCB_DRIVE_D` unset, pcbview only reports "no such folder". That hides the real cause. The message should also say that the drive is not mapped and which variable to set.

`--clear` given with a non-terminal output kind should be refused as a usage error. The header comment should also say that `--strict` can give exit status 1 when an include is not shown in full.

Today the `--out` check stats `HostPath(*options.out_dir)`. On failure it reports only "no such folder". When the drive variable is missing, `HostPath` leaves the `D:` prefix in place, so the stat fails and the user gets no hint about the cause. The drive-mapping text now lives in the file layer as `UnmappedDriveAdvice`, and pcbcheck's `PathTrouble` uses it too. I'll append that advice after "; " when it is non-empty. That way both tools word the problem the same way, and I don't copy the getenv logic into this file. A path with no drive letter, or a drive that is mapped but whose folder is missing, keeps the plain message.

`--clear` only makes sense for the terminal renderer. I'll reject it only when a kind was given explicitly and is not `kTerminal`. When no kind is given, the kind is chosen later from `isatty`, and that case probably needs a separate look.

I also need to update the exit-status comment for `--strict`. Tests should pin down three things. With `PCB_DRIVE_D` unset, the `--out D:\X` message should include "drive D: is not mapped (PCB_DRIVE_D is not set)". A plain missing folder should keep the bare message. `--clear` together with `--text` should exit with status 2.